The command line's --render option can draw chord diagrams, skill strips and icons, but not the new Progress page's charts. Users and tests need a way to render the calendar, weeks, levels and tempo charts from the command line. The usage text should say how to ask for them.

The usage text for --render lists the picture names a page can show: "CHORD?...", "BIGCHORD?...", "SKL:...", "ChordSkill3" and so on. The image answerer now also answers "PROGRESS?..." names from the current profile's history, through ProgressChart and a ProgressViewCache. So --render can draw those charts, but nothing in the help says so, and a user reading the help would not know the chart names. I am adding two continuation lines to the NAME description that name the four charts exactly: "PROGRESS?calendar", "PROGRESS?weeks", "PROGRESS?levels" and "PROGRESS?tempo". I list all four instead of ending with "..." because any other name, such as "PROGRESS?pie", makes the run exit with code 1. Listing them in full tells users every accepted value.

The new lines have to keep the existing indentation and the escaped quotes so the help stays aligned. The command-line test already renders each chart for a history and for a new learner. It checks for a BMP with a 600-pixel width and checks that the unknown name fails. If there is a test that compares the usage text word for word, it probably needs updating.